The main window has no real Preferences window. The toolbar's Preferences button is disabled, and Edit > Preferences… only opens the Teams settings in a dialog of their own. Pool owners need the full preferences window from both places, and it should be able to open on a particular page, such as the report print options. Clicking OK should apply the settings and rescore the pool.

Right now wMainWin disables tbPrefs at startup, with a note that preferences have no window yet. The EditPreferences menu command calls openTeamsSettings, which shows the Teams page alone in a dialog. The new wPrefsWin expects a host that can hand over the selected entry and hear about what was applied. So the main window should inherit PrefsHost alongside BracketHost and override prefsTakeSelectedEntry and prefsApplied. openPreferences becomes public and takes an optional page name, empty by default. Both the toolbar button and the menu then call it, and a new EditPreferencesReports command opens it on "tbReports". openTeamsSettings and the dTeamsSettings include go away, because the Teams page will live inside the preferences window. Keeping the standalone dialog would leave two paths to the same settings.

The wizard also needs the scoring panel and the internet settings, so I'll register them through WizardPanels in installAsMainWindow. Tests should open the window through wPrefsWin::showHook and check that OK writes the settings and rescores. They should also check that OK's validation, including the mail account check, stops where it should, and that Cancel keeps whatever has already been stored.